Saving as OBJ only ever writes the current object, even when the user asks for every object. The "every object" choice is already honoured for NFF, but for OBJ it is silently ignored, so a scene of several objects cannot be exported to one OBJ file. The goal is for OBJ export with "every object" set to put each object that has vertices into the same file, under its own name, with its own polys and lines. Reading that file back should give the same objects again. Empty objects are skipped, and if no object has any vertices the save reports "nothing in file".

Today write_obj_file takes one object. It checks that the object has vertices and the path is non-empty, collects the poly colours, writes the .mtl beside the OBJ first so a failure there leaves the OBJ untouched, and then calls write_body. write_body prints the header, the mtllib line and one "o" line, then the vertices in slot order. It then prints the polys in the order they were made, switching usemtl whenever the colour key changes, and finally the lines in reverse list order. Face and line indices are the vertex slot plus one. In write_mesh_file, ft_obj always passes only the current object and ignores every_object, so the header comment there claims every_object only for NFF.

The core problem is numbering. OBJ indices are file-wide, so as soon as a second object follows the first, the "+1" slot numbering points back into the first object's vertices. Wrapping the existing single-object writer in a loop and concatenating the output would produce a broken file. I also can't repeat the header and mtllib line for each object.

So I'm splitting the work. A new write_object emits only the "o" line, that object's vertices, faces and lines. It takes `first`, the file-wide number of the object's vertex 0, and adds the slot to it. Since the total can grow past one object's size, I'll carry it as a long and print it with %ld. A shared write_objects handles the rest: it collects colours across all objects, works out the .mtl path and name, and logs each object name to the console. It keeps the materials-first order, writes the header and mtllib once, then loops, advancing `first` by each object's vertex count. write_obj_file shrinks to its checks plus a call with a one-element vector. A new write_obj_all gathers every object in object_list with vertices > 0 in list order. I'll declare it in the header with its 2001 contract and dispatch to it from write_mesh_file when every_object is set, updating that comment to say NFF and OBJ.

The usemtl state needs a decision. If each object reset the current material to -1, the writer would emit redundant usemtl lines. The OBJ format keeps the current material across "o" lines anyway, so I'll pass the material by reference and let it carry over from one object to the next. The catch is that a following object whose first poly has the same colour gets no usemtl of its own. That is valid OBJ, but the reader has to respect it, and I should confirm it does. The colour set can be built straight from the poly lists, since order doesn't matter there. write_object can call polys_in_order itself, which means that list is fetched per object rather than passed in.

For edge cases, objects with no vertices are left out entirely, so no empty "o" block is written. If nothing qualifies, write_objects returns st_nothing_in_file before it touches either file. An empty path still gives st_cant_open. The single-object output should match what it was before; only the "o" line is now printed by its own fprintf rather than the header's.

The test should build a vertex-bearing object, an empty one, and a four-vertex object with a quad and a line. It should save with every_object set and check three things: "o first" is present, "o empty" is absent, and the second block reads exactly "o second" followed by the four vertices, "usemtl gim_00FF00", "f 4 5 6 7" and "l 4 6". That exact text proves the offset is applied. It should then reset the list and read the file back, expecting two objects with the right names, vertex, poly and line counts, and poly colour. Finally, write_obj_all on an empty list should return st_nothing_in_file.